The play field's rendering of vanishing clouds and opened doors has no tests. A cloud that starts vanishing should step through its frames from the fourth character sheet and, on its last step, leave the map cell empty with the board background showing through. An opened door should get its surroundings restored from the board layer exactly once, and then stop being redrawn. These behaviours are easy to break silently when the draw routines are reworked. I want tests that pin them down so a regression in either animation is caught straight away.

DrawFieldObjects walks CloudList, and a cloud whose State is above 1 is vanishing. The expected art for states 2 through 8 is probably a 32-pixel-wide block of Art.ImgChar4 at offsets 32, 32, 64, 64, 64, 96, 96. At state 9 the cloud is still drawn, but then its map cell becomes ccEmpty, the board layer is copied back over the 32-pixel tile, and State moves on to 10. DrawPlayField handles DoorList in a similar way: a closed door draws column 64 of Art.ImgMap1. An opened door at State 2 restores a 134×134 square of BoardLayer around the door, advances to State 3, and after that nothing more is painted there. I should confirm each of these against the draw code before the tests rely on them.

To tell the frames apart I use a ColumnSheet fixture. I am assuming it fills each 32-pixel column with a distinct colour, so one sampled pixel at (64+5, 64+5) identifies which block was drawn. Seven calls should then yield 2, 2, 3, 3, 3, 4, 4, which pins both the offset table and the fact that each call advances exactly one state. The BoardLayer is filled with 0x777777 so a restore can be told apart from a blank back buffer. The state-9 call checks three things: the cell is cleared, the tile pixel is back to grey, and State is 10. The cell should still be ccCloud just before that call.

For the door, I sample (64−51, 72), which is outside the door's own tile but inside the square centred on it. The closed-door draw comes first to fix the baseline. I reset BackBuffer to zero before every call so a grey pixel can only come from the restore. The third call must leave that pixel at 0, proving the restore happens once.